The main window and its key handling reach the command language, text register, recent files, status thread and autosave through a table of replaceable hooks. Every caller pays for that indirection, and tests have to reset the table around each case. Key presses (F1, F2, Ctrl+G) and the command buttons should call the command-line run and step operations directly, with no change in behaviour.

Today the key routing sends F1 and F1+1 through AppHooks().StepCommandLine(-1) and (1). Ctrl+G, which is Ch == 7 in Editor1KeyPress, calls AppHooks().RunCommandLine with the single-step checkbox state. InstallCommandLanguage fills those hook slots with lambdas. RunCommandLine returns early when Form1 is null, opens a TKeyboardStateScope so Shift is read live, and wraps the run in RunGuarded. StepCommandLine also guards on Form1 and picks NextCmdLine or PrevCmdLine by the sign of Step. I will turn those lambdas into ordinary functions, RunCurrentCommandLine and StepCurrentCommandLine, declared in CommandLanguage.h. They keep the same Form1 guard and the same Step >= 0 rule, so behaviour does not change. I will not keep a thinner hook table, because the hooks have only one real implementation and the tests only use them to reset state.

In this file I will include CommandLanguage.h and call the new functions directly, drop the AppHooks.h include, and sort the includes by folder while I am there. Other code changes with it. CreateTextRegister has to move out of the anonymous namespace so the window can call it. FormCreate should clear CommandLines().Running itself and call the load and start routines directly. The ExecCmdBtn and spin buttons should switch to the new functions. The window test no longer calls ResetAppHooks. Because the window now loads and saves command lines for real, the test gives each case its own settings folder through NARVO_CONFIG_DIR. Tests should confirm that F1/F2 step the current command line, that Ctrl+G runs it, and that a run still reads Shift live.